Several log test files each carry their own copy of a helper that reads a log file back into lines, and of a fixture that opens the log in a temporary directory, sets an identity and closes it afterwards. The copies differ only in the log file name. Make the tests share one fixture so they stop drifting apart.

Right now this test file defines `logLines`, which reads the file as UTF-8, splits it on newlines and drops empty entries. It also defines a `LogFile` gtest fixture. That fixture owns a `QTemporaryDir` and opens `log::open` under "<dir>/Temp" with "failures.log", 400 and 2. It then calls `log::setIdentity("PC1\\wang", "王大明")` and closes the log in TearDown. The daily-report test has the same code except for the file name. I want to move both pieces into a shared testing header, platform/os/testing/TempLog.h. The base fixture `test::TempLog` will take the file name in its constructor, and this file's `LogFile` will just pass "failures.log".

I'm keeping the `LogFile` name and pulling in `logLines` with a using-declaration, so the test bodies don't need to change. The shared fixture probably has to keep the same open arguments, identity and `path` member. Otherwise assertions about rotation size, retained files or identity text could start failing, so I still need to check its implementation against these values. The existing tests in both files should pass unchanged, and that is the evidence the behaviour is preserved.